On a busy desktop, a screen effect's panel can reach the screen seconds after the effect is asked for. Today the timeline starts at once. A dusk or vampire effect can then play partly, or wholly, while nothing is visible, so the user misses the start or sees only the fade. The effect should play its whole timeline from the moment its window is actually on screen. If the desktop never shows the panel, it should still play after a bounded wait. A click during the wait should end it as usual. I also want an integration test against a real Qt window.

Right now `EffectWindow::start` sets the click watch and spawns `run` on the services executor straight away. The timeline's clock therefore counts from construction, not from when the panel's window is exposed. On Qt the window may not be exposed until the event loop runs again, or much later under load. The effect's executor keeps ticking regardless, so the tint, bubble and close all run against a window nobody sees.

I plan to let the panel report when it is shown, which means a `whenShown` hook on `ScreenPanel`. On the Qt side it fires on the first Expose event where `isExposed()` is true, and it fires immediately if the window is already exposed or has no handle. `start` keeps a shared flag that the hook sets, and `run` first waits on that flag before doing anything else. I could resume the coroutine directly from the Qt callback instead. But `run` lives on whatever executor the services provide, a `ManualExecutor` in tests, and I don't want to cross Qt callbacks into it. So `run` polls the flag with short sleeps on the continuous clock, bounded by a `showLimit`. The limit is needed because a desktop that never exposes the window must not leave the effect hanging forever. A cancellation during the wait, which is what a click causes, has to return cleanly rather than run any row. Once the wait ends, the existing player-ready wait and the timeline proceed as before, now offset from the exposure.

The unit tests on the fake desktop should cover a panel shown after 4 s and a panel never shown. In both, tint stays 0 before, and the whole 6 s dusk plays from exposure or from the limit. A click while waiting finishes once and runs no row. The Qt test should build a real `EffectWindow` with a manual clock and assert the window isn't exposed yet. Advancing 5 s must change nothing. After spinning until exposed, tint must reach 1 and the panel must close right at 6 s.